The chart's axis fitting identifies a gauge by a free-form string such as "rpmd" or "vvtoutd". A typo, or a gauge renamed somewhere else, quietly falls through to whatever the lookup does for an unknown gauge instead of failing to compile. The rest of the live-data path (poll tables, focused live reads, readings, the chart model) is moving to a single typed set of gauge identifiers. The axis-fit lookup should take and store that same gauge identity, so a wrong name is caught when building. The spans themselves must stay exactly as they are.

Today axisFit takes a std::string_view and walks kFits, a constexpr table of FitRow entries. Each row pairs a string_view gauge name with an AxisFit made of a span and a flag, and the first row whose name compares equal wins. The names in that table are duplicated by hand across the decoder poll tables, the fast-mode tests and the chart benchmark. Nothing ties them together, so a misspelled entry here just never matches. The surrounding code now uses session::Gauge: LiveRead carries one, focusLive takes a list of them, and readings report one. Keeping a string key in this table would force a conversion at every call and leave the same silent-mismatch risk.

So I want FitRow::gauge to become a Gauge and axisFit to take a Gauge. The header drops <string_view>, includes "session/gauge.h", and brings in session::Gauge with a using declaration inside tvx::trend, so callers in that namespace can write Gauge directly. The loop and the comparison row.gauge == gauge stay as they are. Equality on an enum works in a constexpr table just as string_view equality did, and the fallback after the loop is left alone. I'm not moving to a switch or an array indexed by the enum. The table is short and already sits next to its comment about spans, and a lookup table keeps the current "first match, else fallback" meaning exactly. A switch would also pull in compiler warnings about every enumerator not listed, such as mapd and Barod, which are meant to fall through.

Every span and flag has to carry over unchanged, including the case-distinct pairs VSSd/vssd and Batd/batd, which must stay separate enumerators. Every name in the table, from rpmd through vvtoutd, needs a matching enumerator, which the compiler will check for me. mapd, Barod and atpsd are absent today and stay absent, so they keep the fallback fit.

Callers of axisFit must now pass a Gauge. The chart model and the benchmark are switching their gauge lists at the same time, but I still need to look at any other call sites. A test should pin down that a few listed gauges return their exact spans and flags: rpmd gives 400 with false, vssd gives 20 with true, lmdd gives 0.2 with false. It should also check that Batd and batd both give 1 with false, and that an unlisted gauge such as mapd still gets the fallback.